Tests have no way to see which files the file reader tries to open. We want every open attempt through the reader to be observable, failed ones included, so tests can check which paths the asset-loading code actually touches and in what order.

Today FileReader::open and FileReader::open_regular_at go straight to ::open or ::openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK and return last_os_error_text() on failure, leaving no trace of what was attempted. I'll put a small hook in a separate platform header and call it at the top of both entry points with the raw C string, before the system call. That way a failed open is still recorded, and the hook needs no std::string copy. open_regular probably reaches the kernel through one of these two paths, but I still need to confirm that, or it would need its own call.

One edge case: in open_regular_at the name is relative to dir_fd, so the hook sees only the bare name and not a full path. Tests must match on that. Recording at the reader level rather than in each caller keeps all call sites covered. A test should install a watcher, open an existing file and a missing one through both entry points, and assert that each attempt is seen exactly once with the string that was passed in.